The test helper that measures off-harmonic energy and the CLI's audio measures each have their own private copy of a radix-2 FFT. The two copies are nearly identical. They are already written slightly differently, and they could drift further apart, so test measurements and tool measurements might not agree. There should be one FFT that both places use, so that a fix or change happens once.

Right now SpectrumAnalysis has a file-local fft that does an in-place bit-reversal permutation and then iterative butterflies, with the twiddle step from std::polar and kPi. offHarmonicDb calls it on the Blackman-Harris-windowed, zero-padded buffer. AudioMeasures has an almost identical fft that builds its step from cos and sin of M_PI. Both expect a power-of-two length, and nothing checks for that. The callers round n up to a power of two (probably the same in spectrum via kFftSize 4096). I want one shared routine, declared in Fft.h under the qmcli namespace in the CLI tools folder, and both callers will use it with a qualified qmcli::fft call. Keeping the helper in a tests-only header is worse, because the CLI can't depend on test code. The test side can include the tool header.

SpectrumAnalysis now has to include the header by its full path, tools/cli/Fft.h. It also gets <complex> directly, since it no longer picks it up by accident. Once the local fft is gone, I should check whether kPi is still used elsewhere in the file. I also need to confirm that the test target compiles and links the new source or inline header. A test should compare the shared fft against a naive DFT on a small power-of-two input, and check that offHarmonicDb and the spectrum results stay unchanged for a known tone.